Creating an image-based service is implemented twice: the CLI command and the MCP tool each build their own POST body for the services endpoint. The two callers send slightly different bodies. The command always sends an env object, possibly empty, and may send an empty registry user to clear it. The tool sends null for no env and sends the user only with its token. I want one shared way to build the request that keeps each caller's body exactly as it is today, so the two cannot drift apart.

Today the MCP create tool builds its JSON inline. It sets name, image, private and a null env, and overwrites env only when the input map is non-empty. It adds expose after validating it, internal_port when the port is positive, and project_id when the trimmed reference is non-blank but sends the value untrimmed. It adds registry_username and registry_password only as a pair. It then posts to "/api/services" and decodes a summary leniently. The list tool also fetches that path and decodes by hand. The command probably repeats the create logic with its own quirks, which is what I want to fold in.

I'll use a plain request struct with a body() method and a createService call. The struct needs optionals wherever the two callers differ. With an optional env map, the command can pass an empty map and get {} while the tool leaves it unset and gets null. With optional registry fields, the command can send an empty user name, and the tool keeps its rule that a user needs a token. A single bool or string field could not express both. Expose, port and project keep the tool's current "send only when meaningful" rules. A project of only spaces is dropped, but one with content keeps its leading space. Caller-specific validation, such as the allowed expose values and the required token, stays in the callers. I'll also add servicesPath and list helpers so the path lives in one place.

The test should pin exact body strings, which are stable because nlohmann serialises object keys in sorted order. I'll use three cases. The first has an empty env and an empty user, as the command sends. The second has no env and a blank project, as the tool sends. The third sets every field, including a project with a leading space. Each case also checks that exactly one request goes out and that the slug decodes from the reply.